The CSV import dialog checks at "Importieren" whether the file changed since it was opened. It does this by comparing the decoded text lines, so some byte-level edits go unnoticed, such as switching line ends between CRLF and LF. The import also re-reads and re-joins the file instead of using the records the preview was built from. Any change to the file's bytes should be caught. When the file is unchanged, the import should take exactly the records the user saw in the preview. The tests should pin both of these down.

Today `TForm6::load()` reads the chosen file with `readTextLines`, joins quoted lines into records, and feeds them one at a time into a `CsvPreview` through `AddPreviewLine`. Each call returns whether the line was shown and, if it was, stores it in `rows_`. The dialog remembers `linesDigest(lines)`, a SHA-256 over each decoded line's raw `QChar` storage with a `"\0\n"` separator after each line. At import, `btn_importClick` reads the lines again, compares their digest, then calls `joinQuotedLines` a second time and passes the result to `runImport`.

The check works on decoded lines, and that is the weakness. Anything the decoder folds away never reaches the hash. A file saved with LF instead of CRLF gives the same lines and the same digest, and so probably does any edit that decodes to the same text. The import also rebuilds the records instead of reusing the ones the preview showed. The two usually agree, but only because the same code ran twice on lines that hashed equal. I want the check to be on the bytes and the import to use the previewed records directly.

So I split reading into `readFileBytes` and `decodeTextLines`. `load()` keeps the bytes and stores `contentDigest(bytes)` in `previewedContent_` in place of `previewedLines_`. At import I only hash `readFileBytes(fileName_)` and compare, with no decoding on that path. `contentDigest` uses `QCryptographicHash::hash` with Blake2b_256. The aim is to notice a changed file, not to resist forgery, and Blake2b is fast among the strong digests. Hashing bytes also drops the `reinterpret_cast` of `QChar` memory and the hand-made separator.

For the import to take exactly what was shown, `CsvPreview` should own the records. A constructor taking the joined `QStringList` and the delimiter replaces the incremental `AddPreviewLine`. It walks the records once, keeps the indices of shown ones in `shown_`, and sets `columnCount_` from the last shown record's field count minus one. `fields()` then splits `records_.at(shown_.at(row))`. A `records()` accessor hands the full list to `runImport` through `preview_->preview().records()`. This keeps every record, including subgroup lines the preview hides, since the import needs them. I considered keeping `AddPreviewLine` and adding a separate record list beside it. That would let the two drift apart, and the constructor form is simpler at both call sites.

The other callers have to follow. The fuzz check in `checkPreviewShape` builds a one-record preview and compares `rowCount()` with 0 or 1 instead of the old bool. The benchmark drives the dialog through its buttons, so it should keep working, but I still need to look at it. An empty record list should leave `columnCount()` at 1, which the default construction already gives.

In the preview test, I build the same records as before in one list and check that `records()` returns it unchanged. The shown columns, the row count of 3 and the column count of 2 from the last shown line should stay the same. The digest test becomes `digestChangesWithEveryByte`. It checks that equal input gives an equal digest and that merging two lines changes it. Crucially, it checks that CRLF against LF changes it too, along with an extra blank line and a single changed field. I also add a row to `refusesWhenNoFilledColumnIsAssigned` where a quoted `;` sits inside the first field. That pins down that a delimiter inside quotes does not make a line wider, so assigning only the last column is still refused.